The model types for developments still carry a leading "C" prefix: CPart, CPartLine, CFace, CTextBlock, CImageBlock. This is an old class-naming habit that clashes with how the rest of the code names types. The model headers are dropping the prefix, so every consumer has to follow. That includes the development edit tools, which handle selection, flaps, joining, colouring and text placement. Once done, the code should use the plain names everywhere, with no behaviour change at all. The point is to keep the naming consistent and to keep the project building after the rename.

The edit tools file works directly on the development model. Its helper predicates CanCutOrJoin and CanCarryFlap take a const CPartLine reference. DropStaleSelection filters the selection's vectors of CPart, CTextBlock and CImageBlock pointers. The move drag loops over the same three kinds. FlapClick, JoinClick, UpdateHover and ColorClick all hold a CPartLine pointer returned from LineNear. ColorAccept returns a std::function over const CPartLine. ColorLinesIn builds a vector of CPartLine pointers, and TextClick builds a CTextBlock through MakeText. None of this logic is wrong; only the spelling of the types is.

The need comes from the model side. The declarations for IsFoldLine, IsJoinableCutLine, CutAtLine, JoinAtLine, SwitchFlapPosition, RotatePart, MovePart, MoveText and the related functions now take PartLine, Part, Face and TextBlock. Edit wrappers such as CutFold and JoinCutEdge take PartLine& too. If this file kept the old names, it would no longer compile unless aliases were left behind.

I could add typedefs so CPartLine keeps working, but that only splits the codebase between two names for one type, and the point is to get rid of the prefix. A global search-and-replace is tempting, but I prefer to go through each spot here. I want to be sure I only touch type names and never an identifier that merely happens to start with "C". Names like CanCutOrJoin, CanCarryFlap, CanColorLine and ColorClick must stay as they are.

The edge cases are the places where the type appears implicitly or inside templates. The lambdas passed to std::remove_if name their parameter types explicitly, so they need updating. The drawLine lambda in Draw takes a const CPartLine pointer. ColorAccept's std::function signature has to match what LineNear and CanColorLine expect, or the conversion to a predicate will fail. The selection struct's vectors and the members hoverLine_ and joinLine_ are declared elsewhere, probably in the header. Those, along with LineNear, LinesInRect, LineEnds and LineColor, still need a look to confirm they already use the new names; otherwise the assignments here will not type-check. Everything inferred with auto or through development->parts needs nothing.

Other consumers of these types, such as the edit-command file and the rotate and move helpers, are being updated alongside. Beyond those, any remaining users of the old names across the project (dialogs, file readers, renderers) probably need the same treatment and still need checking. The simplest check is a full build plus a search for the old identifiers afterwards. Because no behaviour changes, I also need to make sure no predicate or loop body is altered along the way; only declarations change.

For testing, there is no new behaviour to pin down. The existing tests for cutting, joining, flap switching, colouring and moving should pass unchanged, and the value of the work is that the project compiles. If there are tool-level tests, two are worth running. One is a drag-move over a mixed selection of parts, texts and pictures. The other is a stale-selection drop after deleting a part. Together they confirm that the retyped loops and lambdas still see the same objects.